When the capture time of a still photo on a connected device is looked up, the start of the file is always fetched up to 1 MiB. A JPEG's EXIF almost always sits in its first 64 KiB, so for the common case most of that transfer is wasted, and it happens for every file on the device. I want stills to cost only a small read when the time is found early. The full 1 MiB should still be fetched when needed, such as for raw files whose TIFF header reaches further. Results must not change, and clips should behave as they do now.

Today captureFilingTime picks a single head length from the capture kind: 1 MiB for stills and 256 KiB for movies. It clamps that to the file size when the size is known and asks the device for that many bytes with readStart. It copies them into a memfd, because readCaptureTime works on a descriptor, and parses once. The still length is sized for the worst case, a raw's TIFF header. So every JPEG pays for a megabyte it almost never needs, and over a device transfer that adds up across a whole card.

I plan to give each kind an ascending list of head lengths and try them in turn. Stills get 64 KiB, then 1 MiB. Movies get their one 256 KiB entry, so clips behave exactly as before. For each length I clamp it to the file size, read, copy into a fresh memfd and parse. I stop as soon as a time is found. I also stop when a larger read cannot show anything new: when the device returned fewer bytes than asked, or when the clamped length already equals the known file size. An empty head or a failed memfd or write still returns an unplaced time straight away, as it does now.

I considered choosing the length from the file extension, but captureKindOf only separates still from movie. Guessing raw versus JPEG by name is more fragile than simply escalating. I also considered fetching only the missing range on the second try, but readStart only reads from the start. Re-reading 64 KiB is small next to the megabyte that follows, so I keep each attempt independent. A span over the two arrays lets one loop serve both kinds.

Edge cases: a file smaller than 64 KiB is read once and not again, because the clamped length equals its size. A file of unknown size that comes back short also stops after one read. A file between 64 KiB and 1 MiB gets its second read clamped to its size. Tests should count readStart calls and their lengths: one call of 64 KiB for a JPEG with early EXIF, and two calls ending at 1 MiB for a raw whose header runs past 64 KiB. They should also check one call for small or short files and a single 256 KiB call for movies, with the same capture times as before.